The batch conversion's open dialog does not offer PNG. Users cannot pick .png pictures there, either under "Alle Bilder" or on their own. The library is gaining PNG load and save support, so the batch dialog should list PNG files too, the same way it lists the other formats.

batchOpenFilter builds the filter string from a fixed table of description/mask pairs, laid out the way the classic dialog shows them. The first entry, "Alle Bilder", joins every mask from *.BMP to *.JP2, and each format after that has its own row, ending with "JP2 - JPEG 2000". PNG is now coming into the codec table, into formatCodeForFile and into the library's open and save filters. If this table stays as it is, the batch dialog falls behind the rest of the program, and a .png file would not match any filter.

I keep the hand-written table rather than building the list from the codec registry, so the wording and order stay the same as the classic dialog. That means two edits: append *.PNG to the "Alle Bilder" mask, and add a "PNG - Portable Network Graphics" row at the end. Putting it at the end leaves the earlier rows where they are. A test should check that the batch filter has a PNG entry and that the "Alle Bilder" mask matches a .png name.